The progress column in the class window is hard to read. The "N из M" position is drawn inside the progress bar, where some styles may show it poorly or not at all. The column is forced to a fixed width instead of fitting its contents. A session that was interrupted shows no position at all, so the organiser cannot see where that student stopped. The position should appear as plain text beside a small bar, the column should size itself, and interrupted rows should keep their position and partial progress.

Right now `TProgressDelegate::paint` clears the row background by calling the base paint with an empty index. It then fills almost the whole cell, inset by 2 pixels, with a `QStyleOptionProgressBar` and puts the display text on the bar. Whether and how that text shows depends on the style, which I can't control. The delegate has no `sizeHint`, so `resizeColumnsToContents` doesn't know what the column needs. That is why the window sets it to 140 pixels after the first update. The model also only fills in the position while the stage is `kTask`, and `Progress` gives 0 for an interrupted session.

I'll let the base paint draw the real index, so the background, selection and position text come out the normal way. I'll reserve room at the start of the cell for the widest position, "999 из 999", plus margin, and draw a textless bar in the rest. `sizeHint` returns that text width plus a fixed bar width, so the window can drop the 140 override and just resize to contents. A row with no position text and zero progress (not in the test yet) gets no bar, rather than an empty one. The model then needs two changes. It shows the position whenever `Task > 0`. `Progress` treats `kInterrupted` like `kTask`, with a guard so a `Task` of 0 doesn't go negative. Tests should check three things: an interrupted session keeps its "N из M" text, a row still at registration has an empty progress cell, and the column width after the first update comes from the delegate's size hint.